The solver entry points (SetDefaults, InitialiseSolver, ResetSimulationClock, ClimateLookup, MonitorCells and related ones) each take the whole Session, which lives in the app layer. So the engine depends on the application object and hides which pieces of state each routine reads or writes. I want the engine to depend only on the data it needs, with each routine's inputs and outputs visible in its signature. The Session aggregate should live with the engine rather than the app. Tests, fuzzers and benchmarks should keep passing unchanged in behaviour.

Today InitialiseSolver(Session&) pulls Input, Solver, Rules and State out of the session, and it calls ApplyClimateRecord with the whole session too. SetDefaults, ResetSimulationClock, ClimateLookup, MonitorCells and RefreshStoredLimitTemperature follow the same pattern. That couples the engine to the app's Session header and makes it hard to tell, for example, that InitialiseSolver writes State.ClimateTime and State.SimulationTime but only reads the climate. I will give each routine explicit parameters. InitialiseSolver gets const input, climate and rules plus mutable solver and ProgramState. ClimateLookup gets just the climate time value, not all of State. MonitorCells gets Solver, Rules, State, MaxRH and Run.

I considered keeping Session overloads as thin forwarders, but that would keep the dependency alive. I would rather update every caller. Session.h moves under core/engine and ClimateLookup.h moves from core/climate to core/engine, and every include has to follow. The ProfileChartData test only needs its include and the SetDefaults and InitialiseSolver calls rewritten. Other tests, the climate fuzzer and the benchmark helper Prepare need the same kind of edit. LoadDefaultCase and BuildProfileChart still take a Session, which is fine. They are application-level.

While touching InitialiseSolver I will also record st.LastCell per layer and st.CellLayer per cell. LastCell is cleared first, and each layer's entry is set before the empty-layer skip, so a layer with zero cells still gets the running index. The existing tests should still hold without edits beyond signatures: eight cells for the two-layer mesh, layer and mesh lines at running sums, no curves before a mesh exists, and MonitorCells reporting layer 2 for cell 7. One more test should pin down LastCell and CellLayer, including the case of an empty layer.